On Windows, the IPv6 TCP and UDP rows read from the IP Helper tables keep whatever scope ID the table reports. Wine even gives ::1 a nonzero one. The Linux path reports a scope ID only for addresses that need one. The Windows rows should match it, so that equal endpoints compare equal and display the same way.

Right now AppendTcp6Rows copies the local scope ID (at offset 16) and the remote scope ID (at offset 40) into every IPv6 row. AppendUdp6Rows does the same with the local scope ID. That holds for loopback, unspecified and global addresses as well. The Linux code already filters this with a private needsScope helper, which covers link-local fe80::/10 and multicast of interface or link scope. The real fix is to share that rule, not to add a second copy or zero the field for specific addresses like ::1. So I'm moving it into the header as AddressNeedsScope, next to Endpoint. Linux will call the shared version, the Windows rows will apply it, and the Endpoint field comment and the AppendTcp6Rows comment will describe the new behaviour.

Rows with an IPv4-mapped local address and an IPv4-mapped or unspecified remote address still become V4 endpoints, so they never reach the new check. For tests, the TCP6 table builder writes scope IDs 7 and 9 into every row. The tests should check that loopback, unspecified and mixed rows come back with 0, and add a link-local row that keeps 7 and 9. The UDP test should give Loopback6 a nonzero scope ID and still expect 0 in the result.